The condition-variable hand-off baseline, and its small timing helpers, live privately inside this stream benchmark. That baseline is the yardstick for the "per-buffer cost / hand-off cost ≤ 2" ratio. Another benchmark probably needs to be judged against the same yardstick, and copying the code would let the two drift apart. The baseline and its helpers should be shareable, so every benchmark measures hand-off cost the same way. This benchmark's behaviour and printed ratio should not change.

Today BM_HandOff sets up a partner thread sharing a mutex, a condition_variable and an int token (1 means with the partner, 2 means back, -1 means stop). Each iteration passes the token over and waits for it to come back. It then records the per-iteration time into g_handOffNs through KeepBest and NsPerItem, and finally stops and joins the partner. All of this sits in the file's local scope. No other benchmark can reuse it without copying it, and a copy could quietly use different timing or a different keep-best rule. That would make the "≤ 2" ratios in different benchmarks incomparable.

I plan to move the body into a shared header as a function that takes the benchmark::State and a pointer to the result slot. BM_HandOff then becomes a one-line call passing &g_handOffNs. The caller owns the result slot, so each benchmark keeps its own baseline value and the helper holds no global state. Passing a pointer also keeps KeepBest's rule unchanged: take the minimum once a value exists, otherwise the first value.

KeepBest and NsPerItem leave this file too. BM_StreamCycle and the g_cycleNs bookkeeping probably still call them, so the header must provide both, and I need to check each remaining call site. The header also has to pull in <thread>, <mutex>, <condition_variable> and <chrono> on its own. I include it first so it builds standalone. A check should confirm that the hand-off benchmark still registers, still sets g_handOffNs to a positive value, and that the final ratio line prints as before.